The PageLathe main window and the application have no icon, so the taskbar, title bar and window switcher show the generic platform icon. The app should show its own branded icon on the main window and on every other window it opens.

Today the TForm1 constructor sets the object name, the exclusions file name and the program folder, then goes on to fonts, and never sets an icon. The icon image is meant to live in the Qt resource file compiled into the GUI library. Because that library is static, its resources are not registered automatically at startup. Resource paths like ":/icons/..." would then resolve to nothing and the window would quietly stay iconless. So the resources have to be registered by hand with Q_INIT_RESOURCE(resources). That macro has to be called outside any namespace, which is why I am wrapping it in a small file-scope static function instead of calling it inside pagelathe.

I will call it early in the constructor, then build a single QIcon. I will set it on the form with setWindowIcon, and also through QApplication::setWindowIcon, so that later dialogs such as the update form inherit it. The resource name "resources" and the path ":/icons/brevanoth-pagelathe.png" have to match the .qrc entry and the build setup in the other files, so those still need checking. A test should probably check that the icon loaded from that path is not null and that windowIcon() on both the form and the application is non-null.